Loading theme pictures is slow. Every file goes through the general image reader, even though most theme pictures are plain uncompressed 24-bit BMPs. For a theme with many large frames this decode cost adds up. We want those common plain BMPs decoded quickly and directly, with the same limits on picture size that apply today. Any BMP variant that is not plain, and any other format, should still go through the existing reader and give the same result it gives now. A fast path must never reject a file that currently loads.

Right now this file only writes BMPs: it has `encodeBmp` and the `putLittleEndian` helper. It already knows the header sizes as `kFileHeaderSize` and `kInfoHeaderSize`. Reading goes through `QImageReader` in the picture-file code, which also enforces the maximum side. I want a decoder next to the encoder that handles only the simplest layout. It should return `std::nullopt` for anything else. The caller then treats "not handled" as "fall back to the general reader", not as a failure, so I can be strict without losing any file that loads today. This is simpler than teaching the decoder palettes, bitfields or compression, which the general reader already covers.

To accept a file, the decoder checks the "BM" magic, the info-header size field equal to `kInfoHeaderSize`, one plane, 24 bits per pixel, compression 0, and a pixel offset no smaller than the two headers. A negative stored height means the rows are stored top-down. I take its absolute value in 64 bits so the most negative int32 does not overflow, and I include `<cstdlib>` for `std::abs`. Width must be positive, and width and height must not exceed `maxSide`, so the size limit still applies. Rows are padded to four bytes. To check that the pixel data fits, I divide the remaining bytes by the row size rather than multiplying height by row size, which keeps the product from overflowing. The output is `Format_RGB32` with alpha forced to 0xff, and the BGR byte order is swapped into place.

Tests should cover these cases:
- a round trip through `encodeBmp`, which probably writes exactly this layout;
- both bottom-up and top-down files;
- widths that need 1, 2 and 3 padding bytes;
- a file truncated by one byte, which must be rejected;
- a side larger than `maxSide`;
- 32-bit, compressed or other-header files, which must return nullopt.

The caller in the picture-file code also needs to read the whole file within a byte bound and try this path first.